The player's movie sockets can now reach the file server as WebSockets, but nothing on the session server decides which web page may open one. The server should let its owner name the one page origin it accepts WebSocket openings from. Any opening whose Origin header does not match that value exactly should be refused. Openings should be accepted from loopback peers only. Until an origin is configured, every WebSocket opening should be refused.

The session server already holds defaults that it hands to each connection it accepts: the local directory and the resource address. Both sit under defaults_mutex_ and are copied onto the client in CreateClientSocket on the accept thread. The client socket is gaining WebSocket support, and it has its own setter for the allowed origin, which must be called before the connection is served. So the simplest fit is a third default. I add websocket_origin_ next to the other two, guarded by the same mutex, with SetWebSocketOrigin and GetWebSocketOrigin. CreateClientSocket copies it onto the client only when it is non-empty. The client's own default is empty, and empty means every opening is refused, so skipping the copy gives the same result. I also list the setter among the control thread's calls in the header comment, and I note that it is safe from any thread because of the lock.

A change applies only to connections accepted afterwards. Existing sockets keep the origin they got. The comparison is byte for byte, with no normalisation. The loopback restriction belongs to the client socket, not to the server. ResourceManager probably needs to remember the origin and pass it through when it creates the server. Tests should check that an empty origin refuses openings, that a new origin reaches only newly accepted clients, and that the getter returns what was set.